The password dialog's rules live inside its Qt panel. The panel decides who is admitted, shows the wrong-password message, stores a new administrator password and marks the administrator as verified. It works this out by reading widget visibility and a free-form mode string that callers fill in before opening the dialog. Because of that, none of the rules can be tested without building widgets, and a mistyped mode silently does nothing. I want the dialog's behaviour held as session state that can be tested on its own, with the panel only reflecting it. Callers should also say plainly what each check is for.

Today the panel does all the thinking itself. `confirmClicked` does three things. First it builds a `ConfirmInput` from the check box, whether `Text1` is hidden, the typed text and the two password copies. Then it runs `admissionFor` on `session_.dialog.Mode`. Finally it sets `session_.access.AdministratorVerified` directly. `setPasswordClicked` runs `newAdminPasswordProblem`, calls `setpas` through `reportWrite`, and then writes `AdminCopy` itself. `refuseTypedPassword` shows the stop message. `Form2::confirmPlaceButton` picks the Enter target by checking whether `Command3` or `Command5` is visible. The dialog's real state is therefore spread across widget visibility and a string, and only a running dialog can answer what Enter does or whether the entry box counts.

The mode string is the weakest part. `LedgerApp` clears `Mode` or sets it to `kCatalogueEditingMode` before calling `ShowAdminCheck`. `admissionFor` treats empty as verification, "xgsp" as catalogue editing and anything else as plain. I'll replace the string with an enum for what the check is for, verification or catalogue editing, and pass it in when the check opens. That way a caller can't forget to set it or leave a stale value from an earlier opening. `admissionFor` then takes the purpose. The administrator-verified result depends only on the outcome once catalogue editing is ruled out. If something still stores the old value, a small mapping back to "xgsp" or an empty string keeps it working; that still needs a look.

I considered keeping the logic in the panel and only swapping the string for the enum. That would leave the password rules untestable. Instead I'm moving the logic into session-level functions for the dialog that own the state changes:
- which identity is chosen and whether the entry box is shown;
- which button holds the confirm place;
- the answer to a confirm;
- setting the new password;
- confirming a deletion;
- closing the check.

The panel mirrors the results. `identityToggled` sets `Text1`'s visibility from `EntryShown`. The Enter key goes through a panel-side `confirmPlaceButton` that switches on `Place`, so the form no longer needs its visibility-based version.

Some behaviour must move with the logic rather than be lost. The wrong-password stop message leaves `refuseTypedPassword`, so the session functions have to show it on refusal; the panel then only clears and refocuses `Text1`. Marking the administrator verified and storing `AdminCopy` after a successful write also move there. `setAdministratorPasswordInDialog` has to return false both for a rule problem and for a failed write, after reporting either one.

There are several state points to keep in step:
- Cancel must reset the session's dialog state, so the panel calls a close function there.
- The delete confirmation opens for the administrator first and then sets the deletion place.
- `showAtStart` asks the session whether the first-run form is needed instead of comparing `AdminCopy` to `kPasswordNotSet` itself.

While I'm in the constructor, I'll give every `connect` the dialog as its context object so the lambdas die with it. The same pattern is going into the other panels, which tie each connection to its button.

Tests should pin down several things:
- A wrong password leaves the dialog open and reports a refusal.
- A verification purpose with the administrator password yields administrator verified and sets the access flag.
- Catalogue editing yields the editor without verifying.
- Choosing an identity with no access password hides the entry box and still admits.
- The confirm place is Deletion after a delete confirmation opens, NewPassword on first run, and Identity otherwise.
- Closing resets that place.
- Setting a password that is too short, mismatched or unwritable leaves `AdminCopy` unchanged.